The one-device evaluation benchmark reports a "finish_share" counter next to "rows". It is meant to show what share of each run is spent after reading, in the table's finish. It is computed from the last pump seen while the table is filling, so it depends on how often the pump happens to fire, and it adds bookkeeping to every pump callback. Please drop it, and leave the rows counter, bytes processed and longest pump gap reporting unchanged.

Right now EvaluationSetup keeps a sinceStart timer plus lastReadingPumpNs, readingNs and totalNs. The pump callback stamps lastReadingPumpNs whenever table.Filling() is true. OneDevice starts sinceStart, adds the last reading-pump stamp to readingNs and adds the elapsed time to totalNs. RunOneDevice then reports (totalNs − readingNs)/totalNs as finish_share. The trouble is that the split between reading and finishing is only as fine as the pump: any reading work after the last pump gets counted as finish. The figure is really a proxy, not a measurement. It also means every pump call pays for a Filling() check, plus an extra clock read while the table is filling, which is inside the timed loop. I could try to refine it, for example by hooking the exact moment filling ends. But the benchmark's job is throughput and pump latency, and a cleaner split probably belongs in a dedicated measurement rather than in this harness.

So I'm removing the four members, the Filling() branch in the pump lambda, the timing in OneDevice, and the counter. The pump callback then only updates sincePump and longestGapNs, so g_longestPumpGapMs is unaffected. SetBytesProcessed and the rows counter stay as they are. I still need to check whether anything downstream reads finish_share, such as a report script or a baseline comparison, so that nothing expects the key. A quick run should show the same counters as before, minus finish_share.